The rule-change summary comes back as finished English text, so the client cannot show it in another language or lay it out itself. It should come back as findings that name string-table entries and carry their fields, with the test checks following suit.

Today `CheckSummary` handles identical before and after texts by checking that `tandrel::SummarizeRuleChange` returns the literal "no change". Every other pair is checked with `==` against an expected summary. Once the summary becomes a `std::vector<tandrel::Finding>`, that literal no longer compiles. Each `Finding` holds an `int` string-table entry and a list of `FindingField`s, so "no change" has to be expressed as a string-table entry, not as text.

For the identical case, I check that the result has exactly one finding and that its `text` is `IDS_CHANGE_NONE`. That requires `<vector>` and `resources/string_table.h`. Building a whole expected vector would say the same thing at more length. The branch that compares with `==` depends on `Finding` and `FindingField` having equality operators, so those have to exist. What that branch compares against probably needs converting to findings as well, and I still need to look at that. The test should pin down that an unchanged text produces exactly one finding and that it names the no-change entry.